UTF-8 and UTF-16 conversion lives in the storage layer, while other parts of the project (model test support, the UTF-8 fuzzer, a separate UTF-8 encoder in base) each carry their own copies of surrogate-pair arithmetic and code-point appending. The copies can drift apart, and code below storage cannot reuse the conversion without depending on storage. The wanted outcome is one shared home for UTF-8/UTF-16 conversion and surrogate handling in the base layer, used by storage, model tests and the fuzzer alike. Behaviour must not change: ill-formed input still becomes U+FFFD, and unpaired surrogates are still written as U+FFFD.

Today the XML primitives test reaches into the storage layer for Utf16ToUtf8, Utf8ToUtf16 and AppendCodePoint. It uses them to label failing cases and to build up the text its ReadText helper returns. The same file also holds the Utf8Test suite: the round trip over every plane, the ill-formed byte cases and the randomized check that ASCII bytes restart decoding. The file under test sits in NoteStorage. Meanwhile the fuzzer has its own HasUnpairedSurrogate and hand-written surrogate ranges, and model test support splits code points into surrogates by hand. So the same few lines of arithmetic live in several places.

I am moving the converter into base under NoteBase, as base/Utf8.h. Next to it goes a small base/Utf16.h that owns the surrogate rules: IsSurrogate, CodePointLength, CombineSurrogates, SplitSurrogates and AppendUtf16. Utf16ToUtf8 moves too and builds on these. It emits ASCII directly, combines a valid pair, and writes a lone surrogate as U+FFFD. Utf8ToUtf16 calls SplitSurrogates instead of subtracting 0x10000 inline. I keep the byte-writing helper internal to the .cpp so the hot loop still inlines it, and expose AppendUtf8 as a thin wrapper. I could have left the functions in storage and had base include them. That would put the dependency the wrong way round, so the move is the cleaner choice.

For this test file, I swap the storage include for the two base headers and qualify the calls as NoteBase::Utf16ToUtf8. ReadText now appends with NoteBase::AppendUtf16(read, ReadCharacter(text, cursor)). The argument order is output first, so I have to flip the order AppendCodePoint took. I need to look at whether AppendCodePoint is still used elsewhere in storage, and whether it can go or should forward to the base helper. The Utf8Test cases belong beside the code they test, so they leave this file and move into a base test file. <random> was needed only by the randomized ASCII test, so its include goes with them. Utf8FileTest stays here, because file reading and writing remain in storage.

Other callers follow the same pattern. The note file test switches to the base headers and NoteBase-qualified calls. Model test support drops its inline surrogate split in favour of AppendUtf16. Its lenient Utf16 helper still lets a three-byte encoded lone surrogate come back as that half, and a comment should say so. The fuzzer drops `using namespace NoteStorage`. It deletes HasUnpairedSurrogate and instead checks that WithoutUnpairedSurrogates(decoded) equals decoded. WithoutUnpairedSurrogates itself is rewritten on CodePointLength and IsSurrogate. The build files need the moved source under base, and the old storage/Utf8.h and the older base Utf8Encoder.h probably need removing, or folding in, once nothing includes them.

A few edge cases need care. CodePointLength at the last index must return 1 for a high surrogate with nothing after it, so a trailing lone high surrogate becomes U+FFFD rather than being read past the end. A low surrogate that arrives first must not pair with what follows. Decoding must still never produce more code units than input bytes, and a broken sequence must not swallow the byte that broke it.

The moved tests should pin the exact cases that exist now. These are the mixed-plane round trip to "a\xC3\xA9\xE2\x82\xAC\xF0\x9F\x98\x80z", the stray continuation, the overlong, the encoded surrogate, the value above U+10FFFF and the truncated tail. They also cover "\xE2\x82<" decoding to U+FFFD followed by "<", lone D800 and DC00 encoding to EF BF BD, and the seeded ASCII-split join test. Small direct tests of CodePointLength and the pair split and combine at U+10000 and U+10FFFF would be worth adding too.